In the reajuste conference report, the bold column titles in the group header are word-wrapped into a fixed space that is too short for the longest of them. A title that breaks into four lines spills downward over the horizontal rule beneath the titles. That makes the header hard to read and the report look broken. The titles should fit entirely above the rule in all three layouts. The rule and the group band should sit just below the tallest title, with the same small margin as today.

MontaGrupo creates one TReportLabel per column title with auto-size off and word wrap on, and gives each a hard-coded height of 36. The qsp_LinhaTitulos rule is placed at topoTitulos + 36, and the band height is set to topoTitulos + 42. Rows of the report are 14 high. The longest title wraps to four lines, which needs more than 36, so its last line is drawn over the rule. Nothing clips it, because the label's rectangle is just a box the text overflows.

I'll make the title height a named constant of 44 next to kAlturaLinha and kEspaco, with a comment saying it is sized for the four-line title. Then I'll derive both the rule's top and the band height from it. The band keeps its 6 of slack over the title height (42 − 36), which covers the 4-high rule plus a little space. I prefer this to turning auto-size on. Auto-size would make the titles differ in height and leave the rule position unknown until layout. One shared constant keeps the titles, the rule and the band in step if the height changes again. The layouts that skip NM_PLANO, NR_REG_PLANO or NR_CONTRATO use the same height, so they just have some spare room.

The existing TextsKeepToTheirPlaces test only checks that text stays inside its place across and that ink doesn't overlap. It should also check height. For a wrapped label, one font height plus a line spacing for each extra line must not exceed the rect height, with a half-unit tolerance. Only multi-line labels should be checked, so single-line labels aren't flagged.